On the settings screen, a guest without an e-mail can tap sign out and lose their account for good, with no warning. They should be asked first and offered a way to save an e-mail instead. Separately, every rebuild of the settings page throws the learner back to the top and out of the field they were typing in.

Today signOut() goes straight to setting the busy state and signing out. For a guest whose user record has "guest" true and a blank trimmed "email", that account cannot be recovered. I'll split it. signOut() first checks losesProgress(), and only in that case awaits a SignOutSheet through the Navigator. An answer of "save" calls keepProgress(), which scrolls the email field into view and focuses it, but only if that field is visible. An answer of "out" goes on to signOutNow(), which holds the old body. Any other answer, or the screen being destroyed or busy after the await, returns without doing anything. busy_ is checked before the sheet, after it, and inside signOutNow().

The second problem is rebuild(). It runs on every App::changed and resets the scroll position and focus. I'll move the body into build() and have rebuild() wrap it in a PmPlace keep, the same way the progress and schedule screens do. The scroll area gets an object name, probably so that PmPlace can find it. Tests should cover the guest-without-email prompt, each sheet answer, and that scroll and focus survive a rebuild.